The kernel tests check more than the kernels they are about. The dense forward test and a conv test also chain the standalone gradient building blocks (the column-sum, deltahsum/deltasum, p0-grad and ×2·factor kernels) against the reference's grad_p0 and grad_h0, which ties those blocks to the tests. The CPU-path test pulls in torch only to check that CPU entries refuse tensors from another device. Drop the chained-block checks, keep the CPU worker test free of torch, and check the CPU device refusals alongside the CUDA entries' refusals.

Today ForwardKernelsAndChainedBlocksMatchTheReference tests the fused forward, the one-pass hsum and Init launched by address. It then also runs ParaboloidGradSumAlongDim1Kernel and ParaboloidGradGetp0gradKernel over a 300-sample geometry and compares the result with plain::backward's last g.units parameter gradients. ChainedBlocksGiveTheReferenceGradients does the same for the conv deltahsum/deltasum/p0grad/gradx2factor kernels in both layouts. Neither checks the forward. Both make the tests depend on those blocks, which we probably want to retire or leave out of any entry's path. Whether any entry still launches them needs a look before anything else depends on that. I am removing those sections. The dense test becomes ForwardKernelsMatchTheReference, with its comment trimmed to match.

In the conv file, the eleven-int geometry overload exists mainly for the chained test. The other callers pass the arrays in kGeometries. I will name that array type Sizes and keep a single geometry(const Sizes&, bool). I also have to update the FusedNCHW case struct so it uses Sizes.

The CPU test includes torch/torch.h and regex only for RefuseTensorsOfAnotherDevice. I am moving those cases into the CUDA entries test and renaming it Entries.RefuseLaunchLimitsAndOtherDevices. That file already builds tensors and matches error text, probably with the same error_of-style helper, though that needs checking. The meta cases stay for parameters, grad, moments and par. Instead of the strides tensor I will put dilation_rate_tensor on meta, because the CUDA cases already cover the strides message. The patterns drop the "pt" prefix, or "ptpara" for the conv ones, and still match by regex_search. One trade-off: these CPU checks now run only where the CUDA test is built.